Callers that want the text of every page separately have to open the document once per page through the single-page read. The only whole-document read joins all the pages into one string, which loses the page boundaries. What is wanted is one pass over the document that returns each page's text in page order, exactly as the single-page read gives it. Empty pages must be kept as empty strings so positions still match page numbers. Progress should be reported per page. There should also be a background variant like the existing whole-document reads, so the viewer is never held up.

Today readAllText opens the document with _open, gets the page count from countOf, and walks the pages with forEachPage. It reports onProgress(i + 1, count) after each page and then joins everything into one QString. I want the same single open and the same progress, but collecting into a QStringList instead of joining. Each page's text comes from loadText(d, source, i, false).text, the same call the per-page path uses, and it is appended in the order the page callback receives it. A page with no text contributes "" rather than being skipped, so the list length equals the page count. I reserve that count up front. The function rejects a missing progress callback through requireProgress, just as readAllText does.

For the asynchronous form I mirror readAllText's QFuture overload. It runs under pdf::runWithOwnContext, captures onProgress, and checks the callback before scheduling. The header needs both declarations plus a comment on what the result guarantees. A test should compare the result with per-page readPageText on a long document that has an empty page, and check that the progress sequence covers every page.